Archives that were already read from the meters carry no record of how far they are complete. On the next reading, the program cannot tell which part of an archive it already holds. Each database should record, per device and archive, the newest row it already holds. Existing files should get this record when they are opened, so their next readings continue from where the old readings stopped.

The upgrade chain currently ends at schema version 026. An old database opened by TGLT2Reader is brought to 026, and the start-up test checks for the log row saying the modification to 026 is finished, and that INFO.VER reads "026". I am adding a step 027. It creates a table of per-device, per-archive marks. It seeds those marks from the archive rows already stored, so a file upgraded from the daily data records device 2's daily archive as complete up to its newest date. This way old files keep their history instead of looking as if nothing was read.

Because the newest version moves, every test pinned to "026" has to follow. In this start-up test, both the completion row and the SchemaVersion check become "027". The rest of the test stays the same: the language row, the FULLLOG check and the OPT update. Elsewhere I point the defaults at kSchemaVersion so they stop repeating the literal.